The benchmarks cover the boss fights of the earlier stages, but the fourth stage's boss fight (scene 6) has no frame-time benchmark. We want one that reaches every attack window at both Difficulty 1 and Difficulty 3, so regressions in per-frame cost show up.

The benchmark file already times Sc8Stage_Frame through RunUnendingBossFight, and StartBossFight takes scene, difficulty, pathTimer and x. Scene 6's boss behaves differently by difficulty: at Difficulty 1 it fires split drops and extra V rows that only that level uses, and at Difficulty 3 its beams strike. One fixed difficulty would miss half the attack code. So I write a dedicated loop instead of reusing the shared helper. It starts the fight at Difficulty 3, then switches between 1 and 3 every 253 frames (frame / 253 % 2). Each frame it sets attackCounter to frame * 7 % 1770. Since 7 and 1770 are coprime, the counter visits every residue over a full cycle. A step of 7 is narrower than any window, so no window is skipped.

Each iteration also pins pathTimer at 150 and hp at 500 so the boss neither moves on nor dies. It resets StageClock to 2000 so the stage never runs past the fight, and it advances the headless clock by 16667 µs to match one frame. The iteration count stays at the default. A companion allocation test runs the same walk at both difficulties and should check that the emitter counters all advance.